Tests throughout the suite wait on asynchronous events with a literal 30000 ms timeout written out at every call site. The wait limit should live in one shared place, so it stays consistent across tests and can be tuned once, for example for slow CI machines.

In this test, after scripting the notifications response and calling getAllNotificationsForUser, the code waits through recorder.waitFor for the refresh count to rise. It then uses QTRY_VERIFY_WITH_TIMEOUT until the store's pendingCount drops below EntityStore::BatchSize. Both waits pass a bare 30000. The same literal turns up in the entity store, like-toggle and comment tests, so adjusting the limit today means hunting down every copy, and any copy that gets missed drifts from the rest.

I am replacing each literal with a single shared constant, testsupport::EventTimeoutMs, which the test support code should probably declare. I have to check that this file already pulls in that support header. The value stays the same for now, so no assertion or test outcome changes. These are ceilings on waiting, not expectations of elapsed time, so fixed qWait delays that rely on debounce timing stay as they are. Nothing new needs testing; the tests simply have to build and pass as before.